Wildcard matching of entry names must give the same result codes for the longest names an archive can hold (65535 characters) as it does for short names. Match, no-match and bad-pattern outcomes should not change with subject length, because the tool uses those codes to decide what to select or report.

The matcher already has short-name cases and a test showing that many stars do not backtrack exponentially. What is not yet pinned down is behaviour at the top of the name range. A zip name length is a 16-bit field, so 65535 is the longest subject the matcher will ever see. If any position, length or counter in the matching code is narrower than a full size type, it would probably wrap at exactly that length and turn a clear answer into a different code. I need to check Match and MatchAfterStar for such types and widen them wherever they track positions in the subject.

A test should use a 65535-byte run of 'a' and a spread of patterns. It should cover star chains that fail on a final 'b' or succeed on a final 'a', bracket ranges and negated brackets, '?' next to '*', a literal that never appears, and an unclosed bracket that should give its own code. I also want the same star chain to match once a 'b' is appended. Calling MatchAfterStar directly on the long string checks that the star helper returns the same code as Match.